The member initializer list of the TMergeDialog constructor puts one initializer per line. That breaks with the project's automatic formatting style, which packs initializers onto lines up to the column limit. Reformat the list to match the formatter's output so that running the formatter leaves the file unchanged. Behaviour must stay the same.

The TMergeDialog constructor initializes its widgets: originalImage and mergeImage through indicator, firstX, firstY, secondX and secondY through markField, then the checkboxes, the buttons and m_program. Each initializer sits on its own line. The project probably uses a clang-format configuration that bin-packs constructor initializers, so the formatter rewraps this list and produces noise whenever someone touches the file. I just apply that layout. QDialog(parent) and originalImage share the first line, shorter initializers are grouped together, and the centre, superimpose, mergeButton and cancelButton initializers stay alone where they would overflow the line, while average joins secondX and secondY. helpButton and m_program join on the last line.

The order of the initializers does not change, which matters because members are initialized in declaration order and a reordering could bring compiler warnings. No expression changes either, including the double space in the "Original  Image" string, so this is a whitespace-only edit. Nothing else needs to change. There is no behaviour to test, so the only check is that the formatter reports nothing for this file and the build stays clean.